The two ways a hot zone can bring Velkora to the front, the plain move path and the ClickGuard visit path, each carry their own copy of the same rule: wait out the cool-down after the last activation, trace whether Velkora already has focus, and activate only if it does not. The copies can drift apart unnoticed. There should be one rule shared by both paths, with no change in behaviour. Also, when the cursor enters a zone with ClickGuard on, it should plainly be the case that a wake-up is requested only when a move delay is configured.

EvaluateMove looks at the zones once the armed move event is due. It computes whether the point is in a hot zone and whether the cool-down has passed, as `now - g_last_activation_tick > ACTIVATION_COOL_DOWN_MS`. On entering a zone it asks HostHasFocus, traces `stat.has_focus`, and calls Activate if Velkora is not in front. DecideVisit, on the ClickGuard path, does the same after its mouse-button check. It returns early when `now - g_last_activation_tick <= ACTIVATION_COOL_DOWN_MS`, which is the same bound turned around, then does the same focus query, trace and Activate.

I want to move that tail into one static helper that both callers use. The helper returns on the `<=` cool-down test and then does the focus check and activation. In EvaluateMove the condition `hit && hit != g_last_in_zone` becomes `hit && !g_last_in_zone`. Once hit is true these mean the same thing, and the cool-down check simply moves inside the helper. The order changes a little, since the cool-down is now evaluated only on a zone entry. That has no visible effect because the old code computed it without side effects. g_last_in_zone is still updated the same way. I keep the focus query inside the helper rather than in the callers so that the trace happens exactly where it did before: only after the cool-down has passed.

In LookAtZones the wake-up is guarded by `!IsDue(now, now, delay)`, which takes a detour to ask "is the delay nonzero". I'd rather write the intent directly, as `cfg.move.delay > 0`. I still need to check IsDue's comparison, and how the local `delay` relates to `cfg.move.delay`, to confirm that the zero-delay case behaves the same. Tests should pin down three things. With the cool-down still running, neither path activates and no focus trace is emitted. Both paths skip activation when the host already has focus. With a zero move delay, entering a zone under ClickGuard requests no wake-up, and with a positive delay it requests one of that length.